In the drawn picture, legend lines sometimes run past the picture's right edge in print. Wrapping counts characters against the width of a "0", which does not match the true width of proportional text. An item longer than a whole line, such as a long prefix like "in bending: bars 1" or the note that replaces an over-long list, is never broken at all. When the list wraps, the comma at the break also disappears, so readers cannot tell the list continues. Legend text should stay inside the width it is given, break long items between words, and keep the trailing comma where the list goes on.

Today `wrap_items` takes a character budget. The `Legend` row computes that budget from `text_width("0", LEGEND_FONT)`, with a floor of 20 characters. Wrapping then compares `current.size() + 2 + item.size()` against it. That is only an approximation for proportional glyphs. Worse, an item is never split: if a single item is longer than the budget, it lands on its own line at full length. That is exactly what happens with the fallback note, which is passed as one item when there are more than `longest_` lines. The line that ends a wrapped row also drops its ", ", so the comma vanishes at the break.

I'll change the signature to take a width in the same units as `text_width` plus the font size, and measure each candidate line directly. The fit test measures `line + ","`, so a line that ends up carrying its continuation comma is still within bounds. When joining the next item would overflow, I push the current line with its comma and start fresh. The item is then laid out word by word on blanks, so a long prefix or note breaks cleanly. A single word wider than the whole width cannot be broken, so it stays whole on its line, as "unbreakable" with width 5 should show. In the caller, the minimum becomes `20.0 * LEGEND_FONT` in width units rather than 20 characters. Both the items call and the note call switch to `line_width`. The header declaration and its comment need updating.

The test should pin several cases. A list that wraps keeps its comma: "bars 1, 2, 3," followed by "40". A prefix item wider than a line splits at its blank, with its comma moving to the next line. An unsplittable word survives whole, and an empty list gives no lines. Finally, a realistic long note wrapped at 600 at size 11 should give more than one line. Every line should satisfy `text_width` ≤ width, and rejoining the lines with single spaces should reproduce the note exactly, so no words are lost or duplicated.